The factory that makes objects by class name cannot say which classes have registered with it. Callers such as a loader, an editor or tests cannot list the classes they could create. They need that list, in the order the classes registered, so the result is predictable.

Today GenericFactory keeps each registration in a HashTable keyed by class name, holding the create and typeEquals functions. That table answers lookups by name but gives no stable order to enumerate. A name that is already registered makes Register return early. So the set of accepted names exists, but only inside the hash table. I could try to iterate the table, but its order follows the hashes, not registration. Registration happens from static initialisers spread across source files, so I want the order callers see to be at least the order the factory accepted the names.

I'll keep a std::vector<const char*> next to the table. I append to it only after the Add succeeds, past the duplicate early return, so a name never shows up twice. The vector holds the same pointers the table is keyed on, so it takes no copies and relies on the names living as long as the table already does. A test should register several classes, try a duplicate, and check that the list has each name once, in registration order.